Each test file currently makes and cleans up its own temporary folder in its own way, with different name patterns, platform handling and cleanup rules. This RecKill test hard-codes a /tmp pattern and deletes the folder by hand at the end. All tests should use one shared scratch-folder helper instead.

The RecKill test calls mkdtemp on a hard-coded "/tmp/ora_reckill_XXXXXX" pattern. It never checks whether mkdtemp returned null. At the end of the test body it calls fs::remove_all with an error_code. If an EXPECT fails, the test still reaches that call. A fatal failure or an exception would skip it, and the folder would be left behind. Other suites do the same job differently: IniTest builds names from the pid and the test name, and SafeFileTest uses random_device. The link and simulator support header already has a ScratchFolder class that works on both Windows and POSIX. I am moving that class into its own ScratchFolder.h and using it everywhere.

In this file, I hold a testsupport::ScratchFolder for the whole test and bind dir to its path. The destructor removes the folder on every way out of the test. The loop over targets still shares that one folder. I drop the manual remove_all call and the now-unused fs alias. Some other suites restored owner permissions before removal. I should check that the shared helper handles read-only contents, or those suites may leave folders behind.